The window tests in several programs each start child processes their own way. Each one builds a QProcess by hand, sets the offscreen platform and sometimes HOME or a working folder, waits, and reads the exit code and standard error. The copies have drifted apart: some wait 60 seconds and some 120, and only some of them treat a crash differently from a normal exit. The lesionmeter window tests should run the window program and lesionmeter-cli, and read files, through the one shared test helper the texturemeter tests use. Each launch should behave the same everywhere and say less.

Right now this test file starts its child programs by hand in four places. Three are launches of LESIONMETER_WINDOW_PATH. Each copies the system environment, inserts HOME as the temporary home folder, inserts QT_QPA_PLATFORM=offscreen, sets the working directory, starts the program, checks waitForFinished(60000) and then checks exitCode() and reads readAllStandardError(). The fourth launches LESIONMETER_CLI_PATH with only a working directory and the inherited environment. There is also a local readText that opens a QFile and returns an empty string if the open fails. The texturemeter tests are moving to a shared header, testdata/qt_test_support.hpp, which offers morph::testdata::runProgram, a ProgramRun result with status and err, and fileBytes. These tests should use the same pieces.

The need is consistency more than a bug. Launch code written separately in each file drifts. Here the timeout is 60 seconds, while the texturemeter copies wait 120 seconds and two of them report a crash as status -1 instead of trusting exitCode(). After the switch, how long a run may take and what a crash looks like are set in one place. I expect the shared runProgram adds the offscreen platform itself, because none of the callers pass it any more. I still need to check that in the helper, because otherwise the window runs here would try to open a real display.

Inside the file I add a small runWindow(home, arguments). All three window launches pass the same pair: HOME set to the temporary folder, and that same folder as the working directory. Writing the pair once keeps each test about its arguments. I could instead pass the environment list at every call, the way the texturemeter CLI test does. But the home folder is what keeps the window from reading or writing the user's real settings, so it is better fixed in one named place that no call can forget. The CLI launch calls morph::testdata::runProgram directly with an empty environment and the home folder as working directory, which is what it did before. readText becomes a wrapper around fileBytes, decoded as UTF-8. A missing file still gives empty text, as long as fileBytes returns an empty array on failure, as the code it replaces in texturemeter did.

The checks keep their meaning. The screenshot and plots tests still require status 0 and show err on failure. The refusal test still requires status 2 and compares the exact error text against err, which it now holds by const reference into the ProgramRun instead of copying out of a drained QProcess. A run that hangs or crashes now probably shows up as a status mismatch, not as a failed waitForFinished. The message is less direct, but the test still fails.

QProcess is no longer used anywhere in this file, so its include goes and the shared header comes in. QFile stays for QFile::copy. The build must give this test target access to the testdata include path and whatever library backs the helper. The texturemeter targets already have that, but the lesionmeter CMake setup still needs a look.

The tests should still pin down the same things. Two window runs with seed 4242 give equal rows and two distinct screenshots. The CLI row matches the window's row cell for cell, apart from the date and time. The plots screenshot is at least 600 by 400 and not blank. Naming the input photograph as a screenshot target exits with status 2 and the exact "is the input photograph … itself; choose another file" message. Running them after the switch shows whether the shared helper's environment and timeout are enough for these programs.